Scripts must not keep any state from one call to the next, because calls for the same content share one compiled module. A plain global variable is refused, but a constant global array, a variable inside a namespace, or a global handle may still get through. Includes need clear rules: a path resolves from the including file's own folder, reaching up out of that folder fails with a readable error, and a file included twice compiles once. The step budget must be exact: a call needing exactly the budget runs whole, and one step more is cut.

Loads of the same content share one module, which the existing sharing test already checks through countInUse and the engine's GetModule. That sharing is only correct if nothing in a module holds a value between calls. The rule check refuses "global_variable", a plain int at global scope. I suspect it looks only at that simplest form, so a const array, a namespace-scoped int, or a handle such as Box@ initialised at global scope could still hold state. A const array is still worth refusing, even though its elements cannot be written. I want the rule to be "no global storage of any kind", so I will check every global property the module declares, whatever its namespace or type. Keying on syntax is fragile here. The same table-driven test takes the three new cases, with a comment saying why globals are banned at all.

For includes, the preprocessing step needs to resolve each #include against the directory of the file that contains it, not against the main script or the working directory. The allowed area is that file's folder and its subfolders, compared on canonical paths, so "./common.as" and "common.as" name the same file and are compiled once. A path that climbs with ".." out of the including file's folder is refused, even when it lands in the main script's folder, which would otherwise seem harmless. Each file gets its own boundary, and one shared root would be simpler, but a library folder should not be able to pull in files beside the script that uses it.

The refusal has to surface as a runtime_error whose text the user can act on: "Failed to load script <main>: #include \"../common.as\" at line 1 of <canonical including file>: outside the folder <canonical folder>". The test pins that exact string, so the loader must use canonical paths in both places, give the line number within the including file, and wrap the failure in the existing load-failure prefix. The test writes a small tree under testing::TempDir(): a nested include two levels down, a duplicate include through "./", and a call that moves the robot east. Then it rewrites the middle file to reach upward and expects the load to fail. It removes the tree before and after.

For the budget, the worry is off-by-one at the boundary. A loop of ten rounds in execute costs twelve steps: one per round, one for entering execute, and one for the call's end. With a budget of twelve the call should finish, report hitBudget false and steps twelve, and leave memory at 10. With eleven it must be cut, report steps exactly eleven and not twelve, and leave memory at 9. The step for the call's end is where the cut is recorded, so the counter must not overshoot. A budget of two is the smallest case: it stops before any round writes, and memory stays 0. Thirteen confirms that spare budget is not counted as used.

The budget test reads the report from getLastCallReport. It sets the budget through ScriptEngineHost::setStepBudget inside a LimitsGuard so later tests are unaffected. It captures stderr and asserts that "used up its budget" appears exactly when the call was cut. That way a call that fits exactly produces no warning.

I still need to check how the step counter is compared against the budget in the line callback, probably a greater-or-equal where a strict comparison is meant, or the reverse. I also need to look at where the end-of-call step is added, so the reported count equals the budget when cut.